The saved proxy password does not always come back as entered. After saving and reopening the proxy settings, some passwords return shortened. Passwords longer than 255 characters, or with characters outside the ANSI code page, return as a different password. Users then fail proxy authentication with no hint of why. Reading the settings should return exactly the password that was saved. A password that cannot be stored so that it returns unchanged should be refused when saving, with a clear message, and none of the proxy settings should be changed in that case.

Right now `ReadProxySettings` reads every value through the same `read` helper: Mode, address, port, login and also `SrvPwd`. It then passes the stored text to `mdlCommonUtils::ScrambleText` to get the plain password back. `WriteProxySettings` writes whatever password it receives without checking it, through the shared `clsRegistry` and `PutString`. The password is probably scrambled before it is stored, and that still needs a look.

The shortening comes from the scrambled form. A scrambled character can be NUL, and a string read treats the first NUL as the end. So the `read` helper probably hands back only the part before it, and unscrambling that part gives a shorter password. The other failures happen when saving. A character with no ANSI code cannot survive the ANSI round trip. Past position 255 the scrambling no longer keeps a character within one byte. In both cases the stored value unscrambles to something else.

For reading, I will not change the generic `read` helper or `clsRegistry`, because every other setting depends on their NUL-terminated behaviour. Instead I will add a small reader for this one value. It opens the key under HKEY_CURRENT_USER with `RegOpenKeyExA`. It asks `RegQueryValueExA` for the size first, then fetches the raw bytes, and turns each byte into one character with `rt::AnsiChar`. That way the text runs for the stored length, not up to the first NUL. For writing, I will check the password before `SharedRegistry()` is touched. If it is longer than 255 characters, or `rt::TryToAnsi` fails on it, I show an `rt::MsgBox` with MB_ICONSTOP and return, so no setting is half-written. Checking up front is simpler than writing and then reading back to compare.

Edge cases for the reader:
- A missing key, a missing value, or a type other than REG_SZ or REG_EXPAND_SZ gives an empty string, as an empty default did before.
- The second query may report fewer bytes, so I resize to the smaller of the reported size and the buffer.
- One trailing NUL is the stored terminator and is dropped. Any NUL before it stays part of the text.

One thing still needs a look: whether the writing side keeps embedded NULs through `PutString`. If it cuts the value at the first NUL, reading by length cannot recover the lost part. The headers `<algorithm>`, `rt/App.h` and `rt/Handles.h` are needed for `std::min`, the message box and `rt::unique_hkey`.

Tests should pin down these cases:
- A password whose scrambled form contains a NUL in the middle round-trips exactly through write and read.
- A value stored without a closing NUL reads back whole.
- A missing or wrongly typed value reads as empty.
- A password of exactly 255 ANSI characters is accepted.
- A password of 256 characters, or one with a non-ANSI character, is refused, and Mode, address, port and login keep their earlier values.